Merging two PRJ files handles them strictly one after the other: both layouts are walked in turn, then each file's records are copied in turn. That wastes time on large inputs. Both files should be processed at the same time, while keeping the current guarantees: the same error is reported for a bad run, and a merge killed mid-write leaves the old file intact and its leftover is removed by the next merge.

Today `MergePrj` reads the first layout, then the second, and copies records in file order. The merged file's temporary copy therefore grows front to back. The fault test relies on that: under a small file size limit, the kill lands exactly when the copy holds `kSmallFileLimit` bytes, so it asserts equality. I want the layout walk and the record copy to run on two threads. A small helper will run one step here and one on a `std::jthread`, and it will rethrow the first step's exception before the second's, so error reports stay deterministic whichever way the threads overlap. Before copying, I'll compute each block's header and record offsets, so each thread writes into its own place.

Once the writes interleave, the file no longer grows in order. A write that would push past the limit can come while the file is still shorter than the limit, so the leftover can be smaller than `kSmallFileLimit`. The test should relax the size check to at most the limit. It should still pin the SIGKILL, the three entries, the temporary name prefix, and that the next `Merge()` returns "ok" and leaves only the two files.